Storing a title fetched online has two problems. First, cast pictures download one after another. A cast of many people means a long wait, even though the title row is already committed. Second, text from a page or an API answer goes into the database exactly as received. Escape sequences, bells, C1 codes and NULs reach titles, names, genres, characters and episodes, and they can mangle the output or cut text short. I want the cast pictures requested together. I also want control characters kept out of stored text. Single-line fields should still read normally, and plots should keep their line breaks.

Today, once the title is committed, InsertMovie fetches each cast picture in turn. The existing test, castPicturesAreFetchedWithoutTheStoringLock, hooks the downloader through SetImageDownloader. On every call it opens a second FbConnection and checks that the MOVIE row is already visible, so it expects one "1" per picture. It then restores the normal downloader with ConnectImageDownloader. That proves the storing lock is not held during the download. It says nothing about whether the requests overlap, and with one request after another they don't. The total wait grows with the size of the cast.

I want the pictures for a title asked for at once, with the answers awaited together. The test has to tell "asked together" apart from "asked one after another but quickly". I'll serve every picture route from the fixture server with a slow response: delayMs of 300 on a real JPEG body. A QTimer ticks every 20 ms while InsertMovie runs. This relies on InsertMovie letting events run while it waits, which it probably does through its message pumping. When the timer first sees a /people/ request, it starts a QElapsedTimer. About 100 ms later, still well before the first 300 ms answer can arrive, it records how many /people/ requests the server has counted. That count must be 2. A serial fetch could not have made the second request yet, because the first answer is still pending. At that same moment the timer does the other-client look once, so seenWhileFetching becomes the single entry "1". The check that both pictures end up stored stays as it is. I'm dropping the per-download hook because the point now is overlap, and counting requests at the server measures that directly.

The second part is cleaning text before it is stored. I'd rather clean in one place, on the way into the database, than in each parser, since the page scraper and the API answers both feed the same storing code. Two kinds of field need different rules. In single-line fields, tab, CR and LF each become a space and every other control character is removed. Long texts such as plots keep CR and LF and lose the rest.

The edge cases decide the exact expected values. A NUL in the middle of a title must disappear without ending the string, so "Room", NUL, " Returns" reads "Room Returns". For an escape sequence, only the ESC goes and its printable tail stays, giving "The [31mRed[0m Room Returns". That is enough to stop a terminal from acting on it, and it keeps the characters instead of guessing where a sequence ends. The C1 character 0x9B has to go as well, not only the C0 range. In a tagline, CRLF turns into two spaces, so the expected value is "Ring twice  and wait". In a plot, "\r\n" survives while the OSC sequence's ESC and BEL are dropped.

The cleaning has to reach every text path the new test touches. For MOVIE that means TITLE, ORIGTITLE, TAGLINE and PLOT. For PERSON it means NAME. It also covers CASTCREW's CHARACTERNAME, the genre name created in GENRELIST, and StoreEpisodes' EPISODENAME and PLOT in TVSERIES. There may be other stored text fields, such as companies or countries, that still need a look so they get the same treatment.

The new test, controlCharactersAreNotStored, stores one movie carrying all of these cases, plus one episode through StoreEpisodes. It then reads each row back and compares it exactly, so both the dropping and the space replacement are pinned down. The test file also needs QElapsedTimer and QTimer included.